The probe tool has no way to make a lent window larger while keeping the buffer it already has. Without that, we can't check how the window behaves when its exposed area reaches past a buffer it has outgrown. I want a probe command that enlarges an existing lent window to a given width and height.

The probe reads commands word by word. The lent-window commands (lend, fill, capture, reveal, drop) are routed to LentWindowCommand, which finds the window by ID and acts on it. Each lent window keeps a placement, and the window can already be moved through Move. So the simplest way to grow it is to read the new width and height into lent.placement and call Move with it. The buffer stays as it was, which is exactly the situation I want to create. I need to add "grow" to the dispatch condition, add a branch in LentWindowCommand, and list "grow ID W H" in the header comment.

Once the window is bigger than its buffer, an exposure can ask for an area outside the buffer. X11Window::PutArea therefore needs to clip the area to the source's width and height and return early if nothing is left. A test should lend a window, fill it, reveal it, grow it, and expose the new region. It should check that the old pixels still show and that nothing reads past the buffer.